An unchecked checkbox is almost invisible when the theme draws glass faces on a glass panel, so users cannot see there is a control there. The empty box should keep a visible outline, the same way an unselected radio button still shows its ring.

Right now `Ui::checkbox` draws the 20×20 box through `face`, which handles hover, active and value. The only extra ink is the two check-mark lines, and they are drawn only when `value` is true. When the theme's face is translucent and sits on a translucent panel, the unchecked state has nothing drawn with contrast, so the box nearly disappears. I want the unchecked box to keep an edge, the way the radio keeps its ring.

I'll lift `ink` (theme.text) out of the `if` so both branches can use it. In the else branch I'll stroke `box` with `canvas->stroke` at 1.5 width using `theme.radius`, so the outline follows the face's corners. I'm leaving the checked branch alone, because the check mark already gives contrast there, and stroking both states would make checked boxes heavier than needed. Tweaking `face` itself would touch every widget that uses it, so the fix stays local. A test should confirm that an unchecked checkbox issues a stroke on the box rect and a checked one doesn't.